When a caller edits a stored record's `embedding` or `embedding_identifier` list in place and saves the record again, the file store keeps using stale data. It writes the old vector text and searches the old copies. A re-save should make every cache pick up the edited values.

Today `VectorTextCache` keys the file text of each vector by the list object's address. It reuses an entry while the record holds the same list of the same length. That rests on the rule that a new vector always arrives as a new list. It breaks when a caller mutates a stored list without changing its length and hands the record back to add. The cached text, the search caches' unit copies and the index rows all keep the old numbers.

I'm giving the text cache a `forget(PyObject *)` that simply erases the entry. It is rebuilt from the list on the next write, so it stays a cheap identity-keyed cache and never compares contents on every write. The backend's add and add_batch call it alongside the vector caches and index-row invalidation. The class comment needs to describe this exception. A test should edit a saved list in place, save again, and check that the written file holds the new values.